Saving a .gltf document that has a .bin companion replaces the two files one after the other. If the second write fails, the folder is left with a new .bin beside the old .gltf. Saving should leave either both old files or both new ones. Each written file should also be on the disk before it takes the old one's place, so a crash cannot leave a partial or empty file behind.

Today writeReplacing writes to a fixed "path.saving" name with an ofstream, closes it, and renames it over the target. Nothing forces the bytes to the disk first, so after a crash the rename can expose an empty file. The fixed temporary name can also collide when two saves run at the same time. The document save calls writeReplacing for the .bin and then for the .gltf. A failure on the .gltf returns after the .bin has already changed. Retrying in the caller cannot fix that, because the first file is already replaced. The fix has to be one operation over the set of files.

So I'm declaring writeAllReplacing, which takes path and bytes pairs. It writes every new file to a unique name beside its target and flushes each one to the disk. Only then does it move the old files aside as backups and rename the new ones in. If anything fails partway, it puts the backups back. writeReplacing becomes the one-file case, and the save collects the .bin, when there is one, and the .gltf into a single call. Edge cases are a target that is a folder, which should be refused before anything is touched, and a target with no old file, which has nothing to restore. Tests should force a failure on the second file and check that both old files survive unchanged and that no temporary files remain.